When the client loads its word and name lists, the hue table and the speech keywords, several problems pass without any record. A missing kzbscene.lst, ignore.lst or speech.mul leaves the matching list empty and nothing is logged. An ignore.lst whose last record is cut short is quietly trimmed. A chardata.mul too short to fill every slot quietly leaves defaults behind. Anyone trying to find out why the censor, the ignore list, keyword speech or the speech hues act oddly has nothing to go on. Each of these cases should write a plain line to the report log saying what was found and what the client does instead.

Today loadObsceneWords, loadIgnoreList and LoadSpeechKeywords each open their file and simply return when it is missing. The list has been cleared just before, so it stays empty and nothing is written. loadIgnoreList walks the bytes in steps of kIgnoreRecordSize while a full record still fits, so any leftover tail bytes are dropped without a word. LoadCharData already logs a file it cannot open, and a comment says a short file fills what it can. Its loop stops at the data's end and leaves the other slots at their defaults, again silently.

A missing list file is a normal state, probably for a fresh install, so those three cases get KZReport::message rather than a warning. The other two cases mean the file on disk is damaged: a cut record in ignore.lst, and a chardata.mul under 4 * kCharDataSlots bytes. Those get KZReport::warning, like the existing "more than %d names" warning. Each warning gives numbers. The ignore warning reports size % kIgnoreRecordSize. The chardata warning reports the size held against the expected size. The loading behaviour itself stays as it is; only the log lines are new. The ignore check runs before the loop, so the warning comes out once even if the count limit is hit later.

Both size values are size_t, so I use %zu for them. The expected chardata size, 4 * kCharDataSlots, goes out through %d, which I take to be an int. I should check that is how kCharDataSlots is declared. The chardata check is a strict less-than, so a file of exactly the right size, or a longer one, logs nothing. An ignore.lst whose size is an exact multiple of the record size logs nothing either, and that includes an empty file.

While in this area I also tidy startsWithNoCase. It has its own lowercase loop, and the same case-insensitive compare is copied in the config code and the options store. The config file now exports one EqualsNoCase taking string_views, so startsWithNoCase becomes a length check plus EqualsNoCase on the prefix-sized substring. The result is the same: a text shorter than the prefix fails, and an empty prefix matches. Its callers pass C strings, which convert to string_view without trouble. I still need to make sure the header declaring EqualsNoCase is included here.

The test should put each case in a report sandbox and match the exact text. That means a missing kzbscene.lst, ignore.lst and speech.mul, and an ignore.lst with three stray bytes after one record. It also means a chardata.mul of three hues, which should read "holds 6 of 20 bytes".